Two faults in the main window need fixing and pinning with tests. First, when I open the field (column) choice from the menu and close it, the list no longer stays on the book I was on. As soon as the grid gets the focus back, the current book jumps to the first row. Closing that window should leave the current book and the grid's current row where they were.

Second, in the detail panel each caption ("kiadó", "sorozat" and the others) sits about half a line below its value, and the bottom caption runs past the panel's edge. Each caption should sit on the same text line as its value, and all of them should show fully inside the panel.

The dataset's currentChanged handler only moves the grid's current index when the row differs, under the syncing_ guard. That handler does not run when the grid's model gets new columns. LoadGridColumns is what the field choice ends in, and new columns reset the grid's current cell. The item view then has no current index. The next time the grid takes the focus it makes the first row current, and the grid-to-dataset link probably moves the list there. So the book the user was on is lost, but only once focus returns, which is why the bug looks delayed.

My fix is to move the row-sync body into a small helper that both the currentChanged handler and the end of LoadGridColumns call, the second only when the table is open. One alternative is to save and restore the current row around the dialog in the aMezo action. That would cover only this one entry point, and any other caller of LoadGridColumns would still lose the row. The helper also gains a bound check against model_->rowCount(), so a row past the model's end is ignored and is not turned into an invalid index.

The panel problem comes from makeLabel. Value labels fit themselves to their text, but captions keep the default widget height. A QLabel centres its text vertically, so a caption taller than its text paints that text lower than the value beside it. On the last row the caption's rectangle reaches past the panel's bottom. Calling adjustSize in makeLabel makes the caption as high as its text, so both start at the same top. I prefer this to hard-coding a height, because the right height depends on the font, and makeLabel can make the caption bold.

In this test file the first test builds a catalogue of 30 books, shows the window, and locates key 17. It arms a modal handler that clicks Button3 in the field choice dialog, which is the button that closes it, then triggers aMezo. Afterwards it gives the grid the focus explicitly and processes events, since that focus is the moment the jump happens. It checks two things: the dataset's konyvek value is still 17, and the grid's current row equals the dataset's currentIndex. Picking a row in the middle matters, because a test on row 0 would pass even with the bug. The file needs QPushButton included for the click.

The second test adds one book with publisher, series, price, purchase date and a lending, so every caption has a value beside it. For each pair of caption title and Detail_ field it finds both labels inside Panel2. It asks the label's style for the rectangle where the text is really painted, from the contents rect, alignment and text, and maps that to panel coordinates. Comparing top plus the font's ascent compares baselines. That stays correct even if the bold caption and the value have different metrics, where comparing widget tops would not.

The same test then checks that both text rectangles lie inside the panel's contents rect, and that each caption's geometry does not end below it. That catches the last row running off the bottom. Each failure message carries the title so the broken row is clear. The pairs go through the search by caption text, because captions have no object names to find them by.